The exported SPICE netlist prints raw AC columns: node voltages and the real and imaginary parts of i(VS). It does not say how these map to the response CSV's quantities (S21, return loss, |Zin|, driver levels). Anyone comparing simulator output with the app has to work out the conversions. The netlist should carry that explanation itself.

Right now spiceNetlist builds the `.print ac` line from voltage expressions plus real(i(VS)) and imag(i(VS)), then ends the deck. Nothing in the file relates those columns to what the response CSV reports. For a filter section the mismatch is the worst case. The source is 1 V into RS, so the raw vdb across the output is not S21. It is offset by 20·log10(2·sqrt(RS/RL)), which is the normalisation to the power the source can deliver to RL. I'll write that as SPICE comment lines just before `.print`. I'll compute the offset in dB from d.sourceOhms and d.loadOhms and print it with an explicit sign to four decimals, so the expression reads correctly whether the offset is positive or negative.

The same comment covers return loss, -20·log10(|2·v(in) − 1|), and |Zin| = |v(in)/i(VS)|, using the input node name from net.nodeNames[net.inP]. Sections and crossovers need different comments, so I branch on Kind::Section. For a crossover I explain how the tweeter, woofer and sum columns come from vr + j·vi, and that |Zin| is 1/|i(VS)|. A test should check that a section netlist contains the S21 line with the correct signed offset and that a crossover netlist contains the driver line.